The logon entry tests only cover the POSIX autostart file. On Windows the logon entry lives in the user's Run key in the registry, and nothing exercises adding, checking and removing it. A naive test would also write into the real user's Run key, and a crash mid-test would leave a stray "LorvaneSheduler" autostart behind. We want the Windows build to have a test that adds the Run value, sees its exact quoted command text, and removes it again. The test must run against an isolated key per test, so the developer's own Run key is never touched.

This test file today holds only POSIX tests. They check that the entry goes to Home + "/config/autostart/LorvaneSheduler.desktop" and that a folder that cannot be made counts as a failure. On Windows, LogonEntry writes a value named LorvaneSheduler under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run, and I have no test for it. The Windows side now builds its Run key from win32::RunKeyParent(). TestHome's Windows setup creates a random "Software\lorvane-test-…" parent, passes it through platform::SetTestRoots, and deletes that tree in TearDown. That makes a test redirect possible, and this file should use it.

I wrap the existing POSIX tests in #else and add one Windows TEST_F. A file-scope helper reads the value with RegGetValueW using RRF_RT_REG_SZ into a fixed wide buffer. It returns L"(none)" on any failure, so a missing value compares cleanly. I build the key path from the parent with a byte-to-wchar widening. That only holds for ASCII, and the parent is "Software\lorvane-test-" plus random numbers, so it is fine.

The test first checks that Location() now names "HKEY_CURRENT_USER\\" + RunKeyParent + the Run path + "\\LorvaneSheduler". I give the executable a non-ASCII path ("Lörvane" under Program Files) so the UTF-8 to wide conversion inside Add is pinned. The stored text should be the quoted path followed by " a". I assert Exists is false at the start. Remove must succeed when there is nothing to remove, because a key that cannot be opened counts as holding no value. Then Add, Exists true, the exact value text, Remove, and Exists false again. Add with an empty executable must fail, and OwnExecutablePath must not be empty, to match the POSIX test.

The key point to pin is isolation. I read the user's real Run value before Add and compare it after, so a regression that ignores the parent shows up without depending on what the developer has installed. I do not test ChangeNeedsElevation or StartElevatedCopy here. One probes the OS version and the other raises a UAC prompt, so neither fits an automated test.